The sample-measurements test checks that the archive and lab files agree point by point in time, but it never compares the video-positions sample with the lab one sample by sample. The video sample should be confirmed to record the same motion, with identical timestamps and values close to the lab readings, so that a broken or drifting video import gets caught.

Right now ImportToTheSameMotion checks that archive and phone have equal values and that archive's timestamps match lab's to within 1e-9. After that it only checks what all three series share: a single pause at 14.0 and a pendulum fit. A video import whose timestamps were shifted, or whose positions were scaled wrong, could still pass as long as the fit comes out close. I want to pin video directly to lab.

I'll assert that video.time equals lab.time exactly. That fits if both come from the same sampling grid, which I should check in the importer, since archive is only compared within a tolerance. For the values I'll widen the existing per-index loop to a braced body and add an ASSERT_NEAR of 0.04 per sample, keeping the index in the failure message. The two are different views of the same motion, each with noise of about 1 % of the swing, so exact equality makes no sense. The 0.04 bound assumes a swing of a size where that noise sits well inside it. I need to confirm the sample's amplitude supports that margin.